Replies whose JSON has no rescode that is text or a number are now treated as broken replies rather than refusals, so the error wording has to cover that case too. Separately, very large unsigned request parameters are probably written out with the wrong digits.

NotJSON used to mean only that the body was not a JSON object, and `describe` words it as "reply is not a JSON object". It now also covers an object with no usable rescode. For such a reply the driver sees something like "failed (broken reply: no rescode that is text or a number)", so the old wording would be wrong. I keep the enum name, because callers and tests refer to `Kind::NotJSON`, and only change the text to "broken reply". Any test that checks the old message text needs a look.

In `paramText`, the `is_number_integer()` branch comes first. It also holds for unsigned numbers, so an unsigned value goes through `get<long long>()`. Above the signed 64-bit maximum that probably turns into a negative number. Testing `is_number_unsigned()` first fixes this without touching the signed path, and floats still go through `dump()`. A test should pin down a value just above the int64 maximum keeping all its digits, and a negative integer still printing as before.